Checking the content of a large interchange is slow because the per-element data-format check and segment-code lookups redo work on every call. The checks are string compares on the format class and expected value, plus a fresh string returned on each lookup. Validation should get faster with exactly the same results and error codes.

Today a DataFormat row holds only the raw fields: key, formatClass, length and expected. So every element that CheckDataFormat checks compares formatClass against "fn" and "vn", looks at its first character for 'f', and compares expected with "any". These answers never change once the table is loaded. I'll work them out once when the formats are indexed and store them on the row as numericClass, fixedLength and anyValue, with comments saying they are derived. The other way is to keep comparing strings in the checker, but that puts the same cost on the hot path for every element. The derived fields can be set in IndexFormats on every row, though the checker only ever reads the first row of a key, since that is the row FindDataFormat returns.

GetSegmentCode now returns a std::string by value, which means a copy on each call. I'll have it return a const reference into the table instead, with "" for an unknown number probably served from a static empty string. The header needs to say the reference stays valid only until the tables are loaded again. Callers that hold the reference across a reload would probably need a look. Tests should pin that codes 800, 080 and 008 come out exactly as before, including for a class with no 'f', and that an unknown information number gives "".